Writing chart numbers to JSON is slower than it should be, and most of a chart's numbers are non-whole values between a thousandth and 10^15. I want those written faster, with output that stays byte for byte what std::to_chars gives today, so existing chart files do not change.

Today, for a magnitude in the fixed-point range of WriteJsonNumber, the code hands the value straight to std::to_chars. That one path carries nearly every number a chart writes, so it sets the cost of serialization. I want a shortest-decimal routine of our own for that range, writing its digits through the existing WriteFixedPoint. It works on the magnitude, and the caller writes the '-' itself. Where the routine declines a value, the code still falls back to std::to_chars, so output stays correct while coverage grows. The faster writer stores digits in wide chunks and may run a few scratch bytes past the end of a short number. kLongestJsonNumber has to grow from 32 to 40 so callers reserve that room. The longest real text stays 25 bytes.

The danger is digits that differ from std::to_chars. A test has to check byte equality at powers of two, where the gap below is half the gap above. It also needs short decimals and their neighbours, where the nearest of several shortest forms counts, exact ties such as i+0.5, binary fractions, negatives, and many random doubles in the range. Whole values go down the integer path, so the test skips them.